The activity log kept in shared state grows without limit during long runs, and a single huge tool output line is stored whole. The log should keep only recent lines with each line capped, so status replies and memory stay bounded, while setup tests keep passing.

The shared state's `logLines` is going to become a `std::deque<std::string>`. The status test's expectation shows that only the most recent lines are kept. I pick a deque because dropping the oldest line each time a new one arrives is cheap at the front. A vector would shift every element on each erase from the front. A hand-written ring buffer would lose the plain `clear()`, `back()` and `empty()` calls that the routes and tests already use. The start and setup routes still empty the log when they admit a run, so `clear()` has to keep working. Other code that reads `logLines` probably still needs a look.

In this setup test fixture, `log()` returns `std::vector<std::string>`, so it can no longer return `st.logLines` directly. It builds the vector from the deque's begin and end instead. Keeping the vector return type means the existing comparisons against vector literals stay as they are. The route test compares `svc.state.logLines` directly, so its expected value becomes a one-element deque holding the closing line. Nothing about what the test checks changes, only the container type. The worker fixture's `log()` helper needs the same conversion.